The header comment of the code page 932 converter says the code page 932 to UTF-8 direction converts non-ASCII characters with a step that has no branch. That no longer describes the approach, which now converts characters one by one with a branch on the lead byte. The comment should describe the real design and record why both rejected alternatives lost on the benchmark corpus, so nobody tries them again. The note on the lead-byte helper also reads awkwardly.

The opening comment explains both directions. For UTF-8 to code page 932 it covers the block path with masks and the scalar fallback. For code page 932 to UTF-8 it says ASCII is copied a block at a time and other characters go through a branchless step using one table of single bytes and pairs. It records only one rejected idea: block masks were slower because the text switches between one- and two-byte characters too often. The conversion is now a per-character step with a branch on the lead byte, so the comment has to say that. It should also give the reason the branchless version lost: each character's position depends on the length of the one before, so the work forms a serial chain, while the branch is predicted well within runs of the same width. I keep the sentence about one table and one load, because that part still holds. The cost is stated as measured on the benchmark corpus, matching how the existing comment frames the block-mask result.

At the same time I reword the note above IsLead so it says what the helper is for: IsLeadByte done with one comparison, usable in the compile-time builders. The bit-5 flip argument stays as it is. Only comments change, so behaviour is the same and no new test is needed. Existing round-trip tests should still pass.